Creating a new dictionary from the "create database" window accepts a path that the dictionary settings cannot register afterwards. This happens when the path has a character that Shift-JIS cannot represent, or when it is more than 255 Shift-JIS bytes long. The file gets made, and only later does registration fail. The same gap exists for conversion targets. Such a path should be refused with a clear explanation before any file is created. The check should apply to the path as it stands after the existing path rules have repaired it, such as trimming blanks or adding ".mdb".

Today the new-dictionary path goes through the path rules. They trim blanks, ask about a trailing period and an extension other than mdb, and then check whether the file already exists. If nothing objects, the window creates an empty dictionary. Nothing in that sequence asks whether the resulting path can go into the dictionary list. That list is limited to Shift-JIS text of at most 255 bytes. So a name like "𠮷😀.mdb" or a 256-byte path is created without complaint and can never be registered.

I want the refusal in the shared new-database path check, CheckNewDatabasePath, and not in the window itself. The conversion target path in CheckConvFiles needs the same guard, and a shared notice keyed by PathCaller (New or Target) gives both callers matching wording. The wording is "パスが長すぎます！ (文字長: N バイト)" with the caption "不適切なファイルパス長", or "使用できない文字が含まれています！ (文字: X)" with "不適切なファイルパス". The check has to run after the rules and their repairs, because the repaired path is what gets made. For example, " dir/nnn…n." becomes 256 bytes only once "mdb" is appended, and "😀.txt" becomes "😀.MDB". It also has to run before the file system is probed, so a refused path never reaches the probe.

There are several edge cases. Exactly 255 bytes must pass, and 256 must fail. Full-width characters count two bytes each, so 122 such characters in the name still fit and one more does not. The character notice names the first character that cannot be encoded, "𠮷" and not "😀". A folder name counts as well, so "café" is refused on its "é". When blanks are trimmed first, a path that is 255 bytes after trimming is accepted.

For this window, the test should drive Text1 and Command2 through four cases. Two are refused as typed: characters outside Shift-JIS, and a path one byte too long. Two are refused only after repair: a trailing period that becomes too long once "mdb" is added, and a ".txt" that becomes ".MDB". Each case must show exactly the rule boxes followed by the refusal box, must leave the repaired text in Text1, and must leave the directory listing unchanged. Comparing sorted filenames catches any stray file, whatever its case. After those refusals, a 255-byte path must still create an empty dictionary, which pins the boundary at the window level.

The longName length in this test is derived from the temp dir's length, so the full path is exactly 255 bytes. This assumes the temp path is ASCII and shorter than 255 bytes, which is probably true in practice.

Elsewhere, the conversion check test used a 300-character name to stand for "the file system cannot test". That name now hits the length refusal first, so the existence-unknown case needs another trigger, such as a path through a regular file. In the conversion path, an existing target with a bad character must also be refused and left untouched, not appended to.